The encoder test's comments call the odd-sized parts that the source audio is fed in "pieces". That word does not match the term used elsewhere for this chunked feeding. The comments should say "slices" so readers see the same term for the same idea throughout.

The test file opens with a comment on how the adapters are exercised. A 3 s sox sine is encoded in odd-sized pieces, then FLAC, MP3 and Ogg Vorbis are checked with their own tools. The Encode helper is described the same way, as encoding the source in pieces that split frames. The behaviour is fine. Only the wording is off: "slices" is probably the term used for these partial buffers elsewhere in the project, and using two words for one idea makes the tests harder to tie to the code they exercise.

I only reword the two comments and leave the logic alone. Renaming identifiers could be a follow-up, but the comments are the only place in this file where the word appears. It is worth checking whether other comments or docs still say "pieces" for the same thing. No test changes, since nothing runs differently.